The code does not match the project's formatter. If the formatter runs over this file, switch cases that do one short thing get rewritten, so the file and the formatter disagree. Other files show the same drift in include order, line wrapping and ternary alignment. The wanted result is that the formatter's output equals the checked-in source, so a format check passes and real changes do not get buried in formatting churn.

In SurelyWaits and LinkBlocks, several switch cases put their label on one line and the body on the lines below it: Sleep and Exit falling through to return true, the If and While cases that push onto openIfs or openWhiles and break, and the bare default break. The formatter settings now in force probably allow short case labels to stay on a single line, so these cases no longer match what the formatter emits. I will just run the formatter and keep its output rather than hand-editing a style, so the file settles on whatever the configuration dictates. Cases with braces or with a nested braced block, such as the If case in SurelyWaits and the Else case in LinkBlocks, stay multi-line as before.

Behaviour has to stay identical. The Sleep-to-Exit fall-through still returns true, and each break stays with its own case, so the order of statements does not change. The rest of the project needs the same formatter pass for the reordered includes, re-wrapped long lines and table initializers, and the collapsed cases in the runner. There is nothing new to test. The existing tests should pass unchanged, and the check that matters is a format check that finds no differences.